When a file or folder name contains right-to-left script, or the interface itself runs right-to-left, the delete and discard confirmation titles can display garbled. The name can merge with the surrounding sentence and its characters or quotes get reordered. The name should always read in its own order.

Right now deleteConfirmationTitle and discardConfirmationTitle put the raw item name straight into a localized sentence. When the name is one item from m_pendingDelete or m_gitDiscardTarget, the bidi algorithm treats its characters as part of the surrounding text. A Hebrew or Arabic name inside an English sentence, or a Latin name inside a right-to-left interface, can pull the curly quotes and nearby words into the wrong run. The fix is to wrap the name in Core::isolatedText before substituting it. That helper adds a first-strong isolate only when it is needed: when the interface is right-to-left or the name holds right-to-left text. Otherwise it returns the name unchanged, and it will not wrap a name twice.

I use isolatedText here and not isolatedPath, because these are bare names with no slashes. The multi-item delete title only substitutes a count, so it stays as it is. A test should build a right-to-left name and check that the title contains the name wrapped in U+2068…U+2069. It should also check that a plain Latin name in a left-to-right interface comes through unchanged.